The direct-scan test file still checks that the scan reads the same cells as the extracted stream. It does this on one small made-up book, and the corpus sweep already checks the same property on every corpus book. Its header comment also still describes header checks and messages. The file should hold only what no other test covers, and its header should say plainly what it covers and where the equivalence is checked.

The test ReadsTheSameCellsAsTheExtractedStream builds a one-sheet, 300-row Workbook stream inside a compound file. It loads the file with load_scanned and again with load_extracted, then compares the text of a few rows. CorpusSweep makes that same scan-versus-extracted comparison on every corpus book, which is a much wider sample than one synthetic stream. Keeping both means two places to update whenever the loaders change. So I drop the small case and keep the tests only this file can give: streams the scan cannot give, such as LibreOffice's book with Workbook sectors out of order, which must go through the compound-file reader, and the limit on workbook entries.

The header comment gets rewritten to match. It will name those two topics and point to CorpusSweep for the equivalence check, so nobody adds the test back. The cleanup spans several suites. The CFB reader test's "Workbook before Book" loop is replaced by a comment that refers to the StreamsTheScanCannot… test here, so that test must still cover both letter cases of the name. sample_stream is probably still used by the remaining tests; I should check that before leaving it in.